The service should run as several instances behind a load balancer that share one database. Today each instance keeps its own login and registration limits and its own sensitive-word list, and a load balancer has no endpoint to check an instance's health. All instances should act as one service.

Today the Service keeps its rate limiters in memory and reads the sensitive-word list from a file, checking it at most once a second. This works for a single process, but with several instances a client can spread its login attempts across them, and each instance can filter against a different list. The limiters should share their counters through the database when it is shared. The word list should then come from the database, and the header needs an interval for rereading it. I am choosing 5000 ms rather than reusing the 1000 ms file interval, because a database query costs more than looking at a file, and a few seconds of lag is acceptable for that list. If the database fails, the old list stays in place. It is still read when no list exists yet.

The class comment should mention /healthz. The Service needs its own reference to the LanguageModel, since the Checker holds it but the service cannot reach it through the Checker. The health route will probably consult the model as well as the store, but I need to check that. The constructor must initialise m_model. Tests should confirm that a proxy's X-Forwarded-For sent on its own line counts, and not the client's earlier line.